The keyboard test that walks every window and dialog for access keys, Enter and Escape does not reach the cashbook. It skips the cashbook screen, the Cashbook Entry dialog, Payment History and the rent adjustment dialog. These windows are now moving to the shared date field, search group and grid widgets. The same keyboard checks should cover them, so that a broken or clashing shortcut there gets caught.

At present the test walks a fixed set of screens, opening each by name through openScreen: owners, buildings, apartments, tenants, vendors and equipment. Each screen has its controls collected under its name. A list of dialogs is then constructed directly and walked by objectName. The cashbook screen is not in the screen list, and TCashProp, TTHForm and TAdjustRent are not in the dialog list. Those forms are being reworked at the same time. TCashProp takes the shared DateField with a "Date" label and calls RecordFields::checkFields on accept. TCashForm's search is now hooked through SearchGroup. TTHForm builds its grids from the shared Grid. So their keyboard behaviour now comes from the common widgets, and it is worth checking.

The simplest step is to add "cashbook" to the screen loop. TCashProp, TTHForm and TAdjustRent each take only AppState, like TTodoForm, so I construct them from f.state and add them to the dialogs list. That needs includes for TCashForm.h, TTHForm.h and TAdjustRent.h. TTHForm probably expects the transactions table to be restricted to a tenant, so I need to check that it builds cleanly against the fixture's empty state. The walk should then find access-key clashes within each of these windows, just as it does for the others.